The settings dialogs, the data dialogs and the bars dialog each carry their own copy of the same OK/Cancel/Help plumbing. That covers the buttons, Cancel and Escape closing with 2, the help context on the Help button and F1, and the button row. Any fix has to be made three times, and the copies are already drifting. I want one shared behaviour that every modal dialog with help uses, with no visible change.

Right now DialogoImpostazioni derives from QDialog and builds its own ButtonOk, ButtonCancel and ButtonHelp. It sets OK as the default, wires Cancel to reject, which calls done(kRisultatoAnnulla), and wires Help to ButtonHelpClick, which asks proprietario for its help context. It catches F1 in keyPressEvent and lays out its row as a stretch followed by the three buttons. DialogoDati repeats almost all of this word for word, down to private copies of the result codes, and TDlgFerri keeps its own OK/Help buttons and its own proprietario and contestoAiuto. I'll lift all of that into a DialogoConAiuto base. It owns the buttons, the result constants, reject, ButtonHelpClick, the F1 handling and a virtual ButtonOkClick. Alongside it goes a free rigaPulsanti that takes a left group and a right group around a stretch and skips null widgets, so DialogoDati's optional first button still works.

This header then shrinks to the constructor, a ButtonOkClick override and a protected rigaPulsanti that forwards to the free one. DialogoImpostazioni still adds setAutoDefault on OK. In DialogoDati, ButtonSalvaDef is now created after the base buttons, so I need setTabOrder to keep it ahead of OK in the focus chain. A test should check that OK returns 1, that Escape and Cancel return 2, that F1 and Help reach aiutoContesto, and that the button order and tab order are unchanged.